TransparentBlt rejects any destination whose world transform rotates or shears the rectangle, failing with ERROR_NOT_SUPPORTED. It should draw the sprite as the parallelogram PlgBlt would, with pixels matching the colour key left untouched. Turned drawing of keyed sprites should work like the other blits.

Today TurnedOnto in the blit code works out the turned corners inline. It flips an axis when the destination and source extents differ in sign, maps the normalized destination's corners through mapping.edges(), rounds them against kMaxStretchCoordinate and builds a Parallelogram. TransparentBlt has no such path. Its header comment says a turning mapping fails with ERROR_NOT_SUPPORTED. Rather than copy that geometry into the transparent code, I'm moving it into the shared blit-operands module as TurnedCorners and TurnedShape, declared next to PlaceSource. TurnedOnto then calls them: a rounding failure still sets ERROR_INVALID_PARAMETER and returns FALSE. A source pointer of null still means no axis flipping. Because of the new declarations this header now pulls in turned_paint.h and parallelogram.h, and the blit source file drops those includes.

TransparentBlt checks onto.axisAligned(). When it is false, it places the source, builds the shape, and calls ParallelogramBlit with a new optional key that skips source pixels whose colour equals the key. Zero extents and empty shapes still succeed without drawing. A source context whose own mapping turns still fails with ERROR_NOT_SUPPORTED. The test should pin down a turned TransparentBlt where the keyed pixel stays blank.